After saving a configuration, nothing tells the user where the file went, or that keys and EUI are never written to it. Any message put on the status line is overwritten at once by the next status poll. Two smaller problems are related. The inputs tab appears even for models that have no inputs. The SIM, roaming and fix labels stay on screen after the device is gone. The status line should say where the file was saved and what it leaves out, long enough for the user to read it.

Today setGlobalState calls showStateLine for every state that has a row, so each status pass rewrites the status line as it moves through ReadStatus and back to Ready. saveFileSlot calls getStatusInfo right after saving, so any text I put there would be replaced almost at once. I want a note that stays visible for statusNoteMs. I will record a deadline on appClockTimer and skip showStateLine only when the clock is still before that deadline and the state is Ready or ReadStatus. All other states still write their line, so an error or a lost link replaces the note. The enabling and disabling of controls runs as before whether or not the line is kept. I prefer this to pausing the poll, because only the text is affected. The deadline starts at -1, so nothing is held back until a note is shown. The note is green and is also set as the tooltip, because a long native path may not fit on the line.

While here, I will fix the inputs tab. setCurrentFwVer already loads statusCommandList. If that list contains neither 2 nor 3 (the input and ADC requests), the model has no inputs, so I will hide the tab with setTabVisible. clearLabels clears text but leaves the SIM, roaming and fix status labels visible, so it will hide them as well.

The new tr string and QDir::toNativeSeparators go into saveFileSlot, and the header needs the constant, the member and the declaration. The save test should check that globalStatusText holds the native path of the saved file and mentions EUI. The error path still goes to the prompt.